The settings page's controls are listed three times: once in the control ID list, once in the editor's command table, and once in the processor's load and store code. Each copy has to be kept in step with the settings rules by hand, so adding or renaming a global setting means touching several places, and a missed one silently leaves a control that does nothing. The editor should act on every global setting straight from the one description of the settings, so that each setting's control always reaches the processor, with no separate list to keep up.

Today the editor's static command table spells out seven global settings by hand. `ControlId::globalTuning` gets its own lambda that calls `changeGlobalTuning ((int) value)`. The other six share a local `changeSetting` command that passes the control's ID and value on to `editor.changeSetting`. Their control IDs live in `ControlId`, apart from `GlobalSettingsRules`. The processor is moving to drive its loading and storing from `GlobalSettingsRules::rows`, where each row carries its key, default text, control ID and item offset. The editor should take the same rows as its source rather than keep a parallel list.

The table is a function-local `static const std::map` built from a braced list, so I can't loop inside the initializer. I'll add a static helper, `withGlobalSettings`, that takes the hand-written map, `emplace`s one entry per row under `row.controlID`, and returns the result. The static is then set from that call. Every setting, global tuning included, then routes through `changeSetting (id, value)`. The special tuning lambda goes away, so I need to confirm that `changeSetting` and the processor's row lookup handle tuning as fully as `changeGlobalTuning` did, including starting a retune. That path still needs a look.

`emplace` does not replace an existing entry. If a row's control ID also appears among the hand-written commands, the hand-written one wins and nothing reports the clash. Nothing in the hand-written table should collide now that the setting IDs leave `ControlId`. Those seven constants and their "Global settings" block come out of `ControlId`, and its comment should say the settings come from their own table. Any other use of the removed constants has to move to the rows. Tests should pin each row's key, default text, control ID and item offset in order, along with exact lookups by key and by control. An editor-side check that every row's control has a command would also help.